When a document is opened from standard input (the "-" file name) and reading it fails, for example because the gzip data is cut short, the error box names a temporary file path that the user never chose. It should name standard input instead, as in "Cannot decompress standard input. The gzip data ends early.", so that the message points at something the user recognises.

In Document::open the origin has either a fileName or a spool, which holds standard input in a temporary file. Today I pick the spool's path when there is one and pass it straight to openFileReaders. Whatever Exception comes out, including decompression failures, carries a message that embeds that path. That is probably the file "<full path>" form, which I can build with fullPathOf. The box then shows the spool's temporary path. I could rewrite messages higher up, but only this spot knows both that the input is a spool and which path was used. So I wrap only the spool branch. I catch Exception, find the quoted full path in the text and replace it with "standard input", then rethrow as a plain Exception. EHandOffStopped has to pass through untouched and be rethrown first, because it is a cancellation, not a failure. The named-file branch stays as it is. If the message does not contain the quoted path, it goes out unchanged.

I still need to check that the reader errors really quote paths through fullPathOf. Otherwise the match silently misses. The test should feed a truncated gzip through "-". It should see the box titled "Tarvo" with exactly "Cannot decompress standard input. The gzip data ends early.", and the tree left as it was before.